In the settings dialog, the OK and Cancel buttons show a stock picture that is stretched across the whole button face, so they look broken. Both buttons should show only their captions, and they should keep their current behaviour: OK remains the default button and Cancel still dismisses the dialog.

At the moment the settings form builds OkBtn and AbbrBtn as TBitBtn2 and calls setKind(bkOK) and setKind(bkCancel) on them. The task says a stock picture is stretched over the whole face. That points to the kind setting being what attaches the picture, and the drawing code probably scales that picture to the full button instead of placing it next to the caption. I could fix the drawing in TBitBtn2, but that class probably has other users, and it still needs a look. For this dialog the simpler fix is to stop setting a kind and set each property the kind would otherwise imply.

Dropping setKind probably also drops the default, cancel and modal-result behaviour that goes with it. So I set setDefault(true) and setModalResult(mrOk) on OkBtn, and setCancel(true) and setModalResult(mrCancel) on AbbrBtn. I also need to check that the captions are still set somewhere, because the kind may have been what supplied them. A test should confirm that Enter closes the dialog with mrOk, that Escape or AbbrBtn closes it with mrCancel, and that neither button draws an image.